The registered outpatient record reports a patient's Age one year too high for part of each year. From January until the birthday, the patient is counted as a year older than they are. Age should be completed years, going up only on or after the birthday, so forms and reports show the correct age.

In registeredOpd the Age column comes from datediff(year, M.BirthDate, getdate()). That function only counts year boundaries crossed. A patient born 04/06/1971 therefore already reads as the new age on 1 January, months before the birthday. I want the number of completed years. I'll keep datediff and subtract one when today's month-and-day falls before the birth month-and-day. Encoding each as month*100 + day gives a single integer comparison. This stays in plain T-SQL, which the query already uses. Computing the age with datediff in days divided by 365.25 would be another option, but it drifts at the edges, so I'm not using it. Because the comparison is a strict less-than, the birthday itself counts as the new age. A 29 February birthday would then roll over on 1 March in non-leap years. That is probably acceptable, but I should confirm it.

The test should fix the clock and check the same patient around the boundaries. The day before the birthday gives 55, the birthday gives 56, 31 December gives 56, and the next 1 January still gives 56. That last case, like the first one, is where the old formula went wrong. Afterwards the clock must be reset to Now so the later assertions are unaffected. Other procedures that compute age the same way probably need the same check.